The USB layer is being moved off the Windows driver's ioctl request blocks onto a backend interface that a USB library or an emulator can implement. The public endpoint info still carries the raw driver status words status1 and status2. A library-based backend cannot fill them, so they should go.

Today DtvEndpointInfo has two fields, status2 and status1, after timeout. They mirror the two status words the driver writes back into a request block. Those words are the same kind that UsbDevice::ReadDescriptor reads into last_status1_ and last_status2_. Now transfers go through UsbBackend. Descriptor reads return a UsbStatus, and the request block is no longer used. Nothing fills these fields anymore, so they would sit at zero and tell callers nothing. I am dropping them rather than mapping UsbStatus into them. A status belongs to a single transfer, not to the static description of an endpoint. Keeping the fields would also keep an encoding that only the driver used.

Whatever copied into or read these members probably needs a look, and so do any logging or display code and tests that build the struct. The other comments here only get their alignment fixed. A test should check that the endpoint info still reports address, attributes, max_packet_size, transactions, interval and timeout correctly through an emulated backend.